Every program start is slow on a counter with years of sales. The library's short-lived connections, which run the schema update at start-up, gather the planner statistics each time they close. They should skip that and leave it to the program's own connection, which gathers them when it closes.

Right now CSqliteEngine::close() calls KvPlannerStatistics::Gather whenever the connection is in autocommit, with the busy timeout set to zero first. Every engine does this, including the brief connections that OpenLibraryConnection opens at start-up to run the schema update. On a large file, measuring the sales tables holds up each of those closes, so every start pays the cost. The program's own connection already gathers the statistics as it closes, so the gathering at start-up adds nothing except delay.

I'm adding a per-engine switch that defaults to true, so every existing connection behaves as before. Close checks it together with autocommit. OpenLibraryConnection turns it off with a dynamic_cast, because its engine may not be SQLite. I'm keeping it opt-out per connection rather than dropping Gather from close, since the long-lived connection still needs it. A test should check that a library connection leaves the statistics untouched on close, and that a default engine still gathers them.